When a file is read as several frames, each frame's bytes go through MD5 twice: once into the whole-file digest and once into the frame's own digest. MD5 is the slower of the two digests, so this doubled work limits reading speed. We want both MD5 digests over the same bytes made at about the cost of one, giving exactly OpenSSL's results. A benchmark figure for this case is also wanted.

Today the multi-frame path in ReadFrames feeds each held frame to the whole-file contexts through WholeFileFeed. It also makes the frame's MD5 with MD5Buffer on this thread and splits the frame SHA-1 between the worker and this thread. MD5 is one long dependency chain, since each step waits on the previous one. A second chain that does not depend on the first can run in the processor's idle units almost for free. So I will template the step functions over the word type and add a pair type, which lets one pass digest two contexts. Packing the pair into vector registers would be slower, because vector rotations cost three instructions, so I will turn off GCC's SLP vectorizing for this code. The worker then runs MD5UpdateBoth on the file context and a fresh frame context, while this thread does both SHA-1s. This means FramesSHA1 becomes FramesMD5, and the copying after the read has to follow it.

The hard case is two contexts that hold different amounts of buffered input. The shared bytes then land at different offsets inside a block, and the contexts can only be paired once both are block-aligned. The test should pin down: aligned alike, partial alike, out of step, one context already holding a full block plus one byte, a large prefix, and shared lengths of zero, short, exactly one block and large. Every digest should be checked against OpenSSL.